Calling set_coordinates on a multipolygon should rebuild it with the new coordinates while keeping its current repulsion matrix, its properties and the dimension taken from that matrix. The method should read clearly, fetching each value where it is used, to match the surrounding code.

Right now multipolygon_set_coordinates reads the repulsion matrix first and stores its length in a plain Py_ssize_t, dim. Only then does it look up the bound __init__ and the properties, and it wraps dim in an integer just before the call. The result is passed as optional_dim next to coordinates, repulsion and properties. The lookups are spread out, and a raw size is held across several Python calls. I want the order to follow use. First fetch __init__, then repulsion and properties, and build optional_dim straight from length(repulsion.get()). Then every intermediate is a named Ref close to where it is used, which is the same cleanup that is going on around the gradient and geometry helpers.

The keyword arguments given to __init__ stay exactly the same, so behaviour should not change. One thing still needs a look: whether repulsion can be None here, since length is still called on it. I am not changing that. A test should call set_coordinates and check that the coordinates change while repulsion, properties and the derived dimension stay the same.